The delivered note template has no place for a per-line discount and no fields for the plate number, the delivery method or a remark. The template should gain a discount column that prints only when at least one line is charged other than full price. When no line has one, the column should disappear and the rest of the row should spread to fill its width. The footer should show the three new fields. The designer window's tests need to keep passing against the reworked reference template.

The designer window tests run against the reference note template, and several of them depend on its exact layout. Two tests click at (150, 12) inside PageFooter1 and expect that spot to be empty: one checks that the selection clears, the other that the title falls back to "带区：页脚 PageFooter1". The reworked footer probably puts one of the new objects (shcp, fhfs or bz) at that point, so the click would select that object instead of the band. I'll move the click to (100, 21). I still need to check against the new footer geometry that nothing sits there, because a wrong point here looks like a selection bug rather than a stale coordinate.

The resize test drags the border of the 名称 column by 5 mm and then checks btmc and kmc after a reload and dmc in a preview. The old expectation of 48 came from the old column layout. In the new template that border starts at 47.7. The designer snaps borders to whole millimetres, so 47.7 + 5 lands on 53 and the column ends up 44 mm wide. I'll update all three width checks, including dmc in the second preview, and add a comment giving that arithmetic so the 44 is not a magic number. The khmc shift of 3 mm is unaffected and stays as it is.

The designer edits the template as stored, discount column included, so the widths in the designer follow the stored layout. The preview result of 44 for dmc assumes the preview does not fold the column away. If the preview goes through the print path and folds it when no line has a discount, the widths would be stretched instead. I need to confirm which preview data these tests use before I rely on 44 there.